The window tests include one that pins the exact text of the freshly opened form: its title, tooltips, group box titles, label strings down to spacing, and initial toggle states. It tests no behaviour, yet fails on any cosmetic wording or layout tweak. I want it dropped, so the window tests fail only when real drawing, saving or opening behaviour breaks.

StartsWithItsCaptionsAndControls compares literal strings from the form against hard-coded values. It checks the title "Pandrel", a 640×480 Picture1 size, and the movepoint and shapemove tooltips, including the misspelling "verticies". It checks that the group box titles appear in a fixed order, and label texts such as "No. Shp:  0" with its double space. It also checks that constrain is hidden, showpolygon is checked and editoverlay is unchecked. None of this involves user interaction, so the test mostly restates the form definition. Fixing a typo or adjusting spacing would break it without any regression. I remove the whole test rather than loosening individual assertions, because the behavioural tests such as DrawSaveAndOpen stay, and they are where regressions matter.

I keep the fixture, the form member and the label helper untouched. I still need to check whether label, or includes like QGroupBox and QStringList, are used anywhere else in the file. If nothing uses them now, they are dead and may cause unused warnings. The initial states of showpolygon and editoverlay probably deserve a check only if a behavioural test relies on them, and I should confirm that.